When an import extracts an embedded video medium and the process's file-size limit is smaller than the medium, the import today is killed outright by SIGXFSZ, taking the host application with it. A library should not end the process that hosts it. Writing past the limit should simply fail for that medium: the import carries on and returns normally, and no cut-off file is left under the medium's name.

The EmbeddedVideoContent test has a row, mKilledAtLimit, that limits files so tightly that writing a medium crosses the limit. Its expectation is that the import is ended by the signal: it checks outcome.mSignal equals SIGXFSZ, then that no file or link exists at the target. That codifies a behaviour I no longer want. With SIGXFSZ at its default disposition, as a host that never touches it would have it, the kernel ends the whole process. The library should instead see the write fail, probably as EFBIG, and report that medium as not extracted. How the writing code keeps the signal from ending the process still needs a look. Blocking or ignoring it around the write seems likely, but a thread-safe way matters, since other code can run concurrently.

So I turn the row around. Its name and its field's comment now say that SIGXFSZ is left to end the process and a medium fails, yet nothing ends. The assertion becomes that outcome.mReturned holds and outcome.mValue is 0, printing the signal if not. The check that nothing exists at the target, via symlink_status, stays as it is, so a cut-off file is still caught. The 3ds writer's texture-copy test gets the same treatment. Its kill row now expects a normal return and an "Error writing texture file" message, and no kill/big.tga left behind.